A unit hit by a pooled shell is credited to whoever fires that shell next, not to the unit whose shot actually hit it. This happens when the shell is reused before the victim reads its hit slot. Kills and "taking fire" calls can then name the wrong firer or side. The hit should stay with the unit that made it.

Today a collision stores only the colliding construct in the victim's hits slot. ApplyHitToUnit later reads the attacker from that construct, probably through its owner. Shells come from a shared pool, so between the collision and the victim reading its slot, the same shell can go back to the pool and be fired by another unit. Its owner then points at the new firer, and the hit is attributed wrongly. The fix is to record the owner at collision time in a parallel hitOwners array. CollideUnitPair fills it beside hits and hitPoints. ApplyHitToUnit must then use that recorded owner instead of dereferencing the shell's current owner. Copying the whole shell state would be heavier and no more correct.

In the table-of-hits unit test, I set hitOwners[0] to the attacker the way the collision would. I then reassign shell->owner to a unit of a different clan, (attackerClan + 1) % 3, or to nullptr when there is no attacker. The existing expected shield and structure damage must still hold. That pins down that the outcome depends on the recorded owner, not the shell's current one. Other code that reads hits[i]->owner probably needs a look as well.